Several source and test files have lines that run past the project's column limit, so running the code formatter over them rewraps them and the tree does not match its own formatting rules. This includes long error-message expectations and Win32 calls in the Windows platform tests. I want these files laid out the way the formatter would lay them out, with no change in behaviour or in any message text. That way format checks come out clean and later edits don't carry unrelated whitespace churn.

In this test file, three statements are too wide. One is the `EXPECT_EQ` that compares `saved.error()` with `config` plus the split link-refusal message. The others are the `AllocateAndInitializeSid` call inside `ASSERT_TRUE` and the `SetNamedSecurityInfoW` assignment to `set`. The formatter wants different breaks. After the `+` it puts the string continuation on its own indented line. For the over-long call it breaks right after `ASSERT_TRUE(`. For the assignment it breaks after `DWORD set =`. I'm rewrapping to exactly that shape rather than picking my own breaks, because a hand layout would just be undone the next time the formatter runs.

The main thing to protect is the text. The refusal message is two adjacent string literals that the compiler joins. This test compares it character for character with what `link_in_place_text` produces, so the split point and every space in the literals have to stay as they are. Only the whitespace between tokens moves. The `AllocateAndInitializeSid` arguments and the `SetNamedSecurityInfoW` flags stay the same too.

The same rewrap is needed elsewhere. That covers the store tests, the dev-host updater test, the `save_atomically` retry loop condition, and the owner and attribute checks in `secure_folder`. It also probably reaches other files that get formatted the same way and still need a look. Nothing new needs a test. The existing tests should pass untouched, which shows the messages and calls are unchanged, and the formatter in check mode should report no differences.